The failure-details dialog is built from a bare pointer to progress data. Other pages and the command-line run now share one session that holds the preferences and the running test, so the dialog stands apart from them. It could be handed progress data that does not belong to the run it is meant to describe. The dialog should be opened on that same shared session and read the failures from the session's run. Its tests must build the dialog the same way, so they exercise the path the application really uses.

Today each dialog test creates a free-standing `CDVXProgressData` and records failures into it. The `Shown` helper then passes its address to the dialog, and the dialog keeps that pointer and collects the failure reports from it in `FillTabs`. The dialog's constructor is about to take a `TestSession&` instead and read `m_session.run.Progress()`. The old way of building it will no longer compile, and the tests have to follow.

I could keep a pointer-taking constructor alongside the new one just for the tests. That would leave two ways to feed the dialog, and the tests would cover the one the application does not use. I'd rather have each test create a `TestSession` and take a reference to its run's progress with `session.run.Progress()`. The test records its failures through that reference and hands the session to `Shown`. The data the test writes and the data the dialog reads are then the same object, so comparing `FailureReport::Collect(progress)` with what the dialog shows still holds.

In `OneTabPerFailedTestInReportOrder` the session is declared inside the loop over cases. Each case therefore starts from a fresh run, and no records carry over between cases. That matters for the case with no failures, which expects no tabs and an empty view. The reference to the progress has to outlive nothing but the session, and both live in the same scope, ahead of `Shown`. The dialog itself also drops its local caption constant for the shared resource id. That touches only the save-failure warning and needs nothing from these tests beyond still building. The other pages and the command-line app move to the session at the same time. `ResizedFromTheOpeningRectangle` probably works on layouts alone, but I should check it does not build a dialog the old way.

The tests should still pin down three things, now through the session's run: one tab per failed test in report order, the dialog following its size, and the report leaving by clipboard or file byte for byte. The new header has to be included for the session type.